The desktop notification code carries a test-only switch in the shipped program: a settable sink that diverts every notification to a recorder and is checked on each call. The program should hold no such switch. The window tests must still capture notifications instead of showing them.

Right now ShowDesktopNotification first checks a file-level testSink. If a sink is set, it hands over summary, body and onClick and returns. Otherwise it initialises libnotify once and shows the notification. SetDesktopNotificationSink and the DesktopNotificationSink type live in the header only so the app tests can install a recorder in SetUp and clear it in TearDown with an empty function. That leaves a seam in every build and a branch on every call. I'll make the real definition weak instead. The test program defines its own strong ShowDesktopNotification, and the linker picks that one, so nothing about recording gets compiled into the program.

The test version pushes onto a vector pointer that SetUp points at notificationsShown and TearDown resets to null. A notification that fires between cases is then dropped, not written into a finished fixture. I'll remove the sink declarations from the header and note the replacement there. A test should confirm that a notification raised by the window lands in notificationsShown with its summary, body and callback, and that no real notification is shown.